The word-occurrence test keeps its own private helpers that read each word's chain of occurrences out of a written book image and relink the image in a chosen order. Other tests now need the same ability to reorder chains, for example to build books the writer would not produce. These helpers should live with the shared test utilities so every test uses one definition instead of copying it.

In this test file, imageChains walks each bookWord from firstref along refs[r].next and collects the indices in order. relink does the reverse: it sets firstref to the first index, or to -1 when a chain is empty, and points each next at the following index, with -1 at the end. ListsFollowTheChainsInEveryOrder uses them to bend the chains into different shapes before loading the image. Other code is starting to care about chain order. PhraseCheck's merged step now reads a word's list in one pass and gives up when a chain does not run forward. That makes the helpers useful beyond this one file, so I am moving them into the shared qvtest header, next to loadImage, as inline functions that spell out qv:: on the types.

The bodies stay exactly the same, so this test keeps the same behaviour. Its call sites only need the qvtest:: prefix. Empty chains still come out as firstref -1. I should check that nothing else in this file depends on the local copies, and that the header's includes cover std::vector. The existing shapes then stand as the check that the moved helpers still round-trip correctly.